Printed calculation lines in the report sometimes do not add up from the numbers they show. Three cases come up. A product over a factor printed as 0.00 gives 0 where the result prints -0.01, yet the check still accepts it. Lines whose lengths and forces need different extra decimals cannot be handled. And component lines P･sin(a＋b), and "±" pairs, have angle sums near zero, where rounding moves the sine by more than 1 %. The reader should be able to redo each printed line from its printed operands, with the fewest extra decimals needed.

Today DecimalsGiving checks each PrintedLine through a lambda. It takes the result as printed with resultDecimals and allows one unit of its last decimal or 1 % of it, whichever is larger. Then it asks whether fromPrinted(k) lands within that. It searches k upward from `least` to kMostOperandDecimals. Three things are missing. First, a value of exactly 0 counts as matching a result that prints -0.01, because 0 is within one unit. That is the weight 0.00135 printed 0.00 under a moment of -0.00669: the line reads "0.00 × -4.955 = -0.01", which no reader can redo. Second, the result's own decimals are fixed. Where the result is a weight that feeds the next line, it prints with more decimals as the operands do. Third, only one decimal count is shared by all operands.

I will pull the comparison out into a file-local Gives(v, result, decimals) in an anonymous namespace, so that a second search can use the same rule. It will also reject v == 0 when the shown result is not 0. That rule sits inside Gives itself rather than in each caller, because a product over a factor that prints 0 is wrong wherever it appears. The lambda in DecimalsGiving then calls Gives with resultDecimalsAt(k) when that optional function is set, and with resultDecimals otherwise. Existing callers that leave resultDecimalsAt empty keep the old decimals.

For lines mixing two kinds of operands I will add AddedDecimalsGiving over PrintedPairLine. I could nest DecimalsGiving once per kind, but that would not find the fewest decimals in all. So the function walks the total from 0 to kMostOperandDecimals. Within each total it tries a from total down to 0, so that of the pairs adding as many, the one adding most to the first kind wins. Lines whose result is not a report number are skipped, as DecimalsGiving does. If no pair works, it returns nullopt.

PlusMinusAddedDecimals is a thin wrapper. It builds two PrintedLines from pm(e, 1) and pm(e, -1), searches from 0, and falls back to 0. ComponentAngles does the same for the sine and cosine lines. Both use the printed P at two decimals and the sum of the angles each printed with k decimals, searching from 2 and falling back to 2. It then rewrites every "(##.##+##.##)" in the line with DigitMask(2, k). It replaces all of them, stepping past each one, because a line may repeat the mask.

Callers also need a way to widen a template's masks. WithAddedDecimals appends `added` '#' characters at the end of each run of '#' that follows a '.' with a '#' before the point. Whole-number masks such as "###" stay as they are, and a negative count adds nothing. The header comments have to say all of this. The callers in the judgement code still need a look: StretchLine takes a reaction mask, and a divisor mask for Fs uses DecimalsGiving.

Tests should pin down several cases. The zero-factor moment must need 3 decimals, not 2. For the pair search, a force 0.126 over an arm of 5.000 should give (0, 1). The M = S･Y − N･X line should need four decimals on the arms. A line that can never give its result should give none.